Today a card family must be typed in lower case, a contents file that doesn't fit its card gives no hint of the expected size, and an unwritable --save target goes unnoticed at startup. Accept family names in any case, state the expected image size in errors and --help, and refuse --save early with a reason.

The header's CatalogEntry comment says family names are lower case, as typed on the command line, and make_card compares the typed name with the family exactly, so a name in upper or mixed case finds no family. When load_contents rejects a file, the message gives only the file's name, its size and the family name, so the user has to guess what size fits. I'll keep the catalog lower case and match case-insensitively; parse_card_spec should also lower the family so later messages echo the catalog spelling. I'll add image_size_text, built from contents().size() and worded "up to" when takes_shorter_image() holds, and use it in both the load error and --help.

Also, save_card_contents writes a temporary file beside the target and renames it. If that location is not writable, nothing fails until the first save. So I'll add can_save_card_contents, which tries that same temporary file. It should report a directory given as the target, report when the temporary file cannot be opened (and say the contents are renamed from there), and remove the probe file. run_vreader should call it before the link opens and exit with status 2 on failure.

Tests should cover: mixed-case families resolving; the exact "up to" wording; an error for a directory; and no probe file left behind.